Exporting from a WAV file currently fails unless the file is 16-bit, 44,100 Hz PCM. Exports should take any audio file the import can read, converting it the same way the import command does. Error messages should match, and any import warnings should be shown instead of silently dropped.

Right now `ExportTrack::FromWav` calls `track::ImportWavToTrackFile` into a temporary track file. On failure it looks up the app string for `ImportMessageId(outcome.error)`, replaces `%s` with the path and appends the detail. The import command builds the same text in its own copy of this code. The import is being widened to convert any rate, width and channel count, and it now reports warnings, for example for a streamed WAV. The import command is already moving to `ImportAudioToTrackFile` with the shared `track::ImportMessage`, so export should call the same pair rather than keep its own formatter.

The `wav_import.h` include becomes `audio_import.h`. Warnings go to `std::cerr` with the same `korvane-cli: warning:` prefix the import command uses. Failure should still throw `runtime_error`. A test should check two things: exporting from a non-CD-rate or mono file now succeeds, and a malformed file still throws a readable message.